A console currently stamps and announces the send time of every state it sends. During an operator's rapid actions, a script, or a flood, this doubles the room's traffic just to measure lag. Consoles should announce only a sample of their own states, at most one in a short window, while still always announcing answers to a display's request. Displays must not pair an announcement with the wrong applied state.

Right now `sendStamp` takes a const view model. For any console with health it returns the server time, and `announceSend` follows every state with a stamp. Each of the console's own updates therefore goes out twice. I want to rate-limit this in `RoomHealth`. It needs the last announcement time as a steady-clock point, and it compares against a quarter-second interval, 250 ms. `sendStamp` gains a `sampled` flag and takes the view model non-const so it can record that time. `sendOwnUpdate` passes true. `updateRequestHandler` passes false, because a joining display needs its answer measured. I keep the gate inside `sendStamp`, not in the callers, so both paths share one clock. An unsampled answer still resets the window.

Skipping stamps means a display may apply a state that is never announced. Later it may see an announcement for a state that went only to another display. `onSent` currently pairs any unmatched apply from the same source. It should do that only when the apply happened no earlier than the send, allowing a slack for clock disagreement between devices. If a state from that source is still pending, the announcement waits for it as before. Tests should pin down several things. A display announces nothing. A second sampled stamp within the window is dropped. An unsampled stamp always goes out. The window opens exactly at 250 ms, and the stamp there is in server time. An apply that precedes the send is not measured.